The menu can crash the whole process with an X BadWindow error when a menu level window is closed while the loop is idle waiting for input. Menus should open and close without killing the process, and responsiveness and timer handling should stay as they are.

Right now MenuSession::run computes a wait, which is capped by the pending level tick and clamped between 0 and kTickMs. It then blocks in SDL_WaitEventTimeout. While SDL blocks like that, it wakes itself by sending an X event to its newest window, and that window is a menu level. If the level is destroyed before that event reaches the server, the server answers with BadWindow and the process ends. The fix has to keep SDL out of its blocking wait path. Setting a hint for SDL's wakeup behaviour, or always keeping some non-menu window as the newest one, would be fragile and would depend on SDL internals.

So I'll poll with SDL_PollEvent instead. When the queue is empty I'll sleep with SDL_Delay for the smaller of wait and 4 ms, then continue. Because wait is clamped to 0 or more first, the cast to Uint32 is sound. Pending ticks still fire on time, since the sleep never goes past wait. The cost is a bit of idle CPU from waking about every 4 ms. The existing do-loop that drains events stays as it is. A test should open and destroy menu levels quickly while the loop is idle and check that the process survives and that pending levels still open at their tick.